Building with GCC 12 at -O3 fails (or warns) with -Wrestrict in the zsh completion generator. The trouble is where an option's long-name suffix ("=" or "=-") is set. Builds with warnings treated as errors should compile cleanly under GCC 12 at -O3, and the generated completion output must not change.

ZshOptionValue returns an option's zsh value spec. Through the out-parameter `suffix` it also reports what follows the long name: "=" for separate values and "=-" for values allowed only after the '='. Right now it assigns string literals over `*suffix`. GCC 12 at -O3 inlines std::string::operator= from a literal and then believes the copy may overlap, so it raises -Wrestrict. This is a false positive, but it breaks warning-clean builds.

I can keep the output the same by appending instead of assigning, as long as every caller passes in an empty string. I need to check each call site to confirm that. I will also write that contract into the function's comment, together with the reason, so nobody turns the appends back into assignments. The kNone branch leaves `suffix` untouched, so it stays empty there. A test should pin the exact suffix and value strings for kNone, kSeparate and kAssignedOnly options.